The log tab's column-set, saved-search, clear, context-menu and timeline behaviour has almost no test coverage. A regression could slip through unnoticed: a wrong column order, a facet pane that never gets the new set, an old set that is not upgraded in the editor, a missing toast, or a timeline click that lands on the wrong line. I want tests that pin each of these down as users see it, so later refactors of the log view cannot quietly break them.

The existing log tab tests stop at subscription handling, such as closing a tab giving the subscription back. Everything about custom column sets goes untested: applying one, editing or deleting one from the config, and opening the editor from a line's context menu. The same holds for adding a live search to saved searches from a search window, clearing the view, and the pure helpers that map a timeline minute or a line request to a row. I plan to add tests next to the existing fixture, using open_pods, frames, the fake service's send and wait_for_lines, and FakeKubeSvc::wait_until for anything that crosses into the pipeline threads.

For applying a set I need a realistic config. A small helper that builds a version-1 set named "levels" serves here. It holds the usual Actions, Line, Matches, a hidden Timestamp, Pod and Container, then a regex-backed Level facet column and a default Message column. The first thing to pin is that applying it with no pipeline changes nothing, so the column count stays at 7. With pods open the set should rebuild exactly 8 columns in that order. Timestamp stays invisible, Level gets width 80 and the facet flag, and Message is the default. The chooser copy is resized to 8, and the table is told to reset column widths.

The set also has to reach further than the table. Once facet_view_shown is set and a couple of frames run, the facet view's column_config should be the "levels" set. A sent line "level=warn something" should then show up in the search service's facet data under "Level" with "warn". That check crosses threads, so I poll with wait_until rather than asserting straight away. A broken regex like "(unclosed" is the edge case I care about most. The columns should still switch to 8 and the pattern error should only be logged as "invalid pattern", not abort the apply.

For set actions I cover delete with a present key, with a missing key, and with no config map at all. With the map present, both deletes yield toasts, and the second one reads "Column set deleted". With the map reset, no toast is added. Edit needs the migration path. A version-0 set holding only Actions, Line, Matches and Content should open in the editor as version 1 with 7 columns, and Timestamp, Pod and Container should sit at positions 3 to 5. The editor should keep the edit id it was given.

For searches, adding a default saved search should produce a live search with the same name but a fresh id. Putting that live search into findings.add_to_saved and running a frame should clear the flag and append a non-default saved search to the config. It should also toast "Added to saved searches". carry_out_clear should drop the row count to zero. After a new line arrives, the view should be back at row 0, both last_visible_row and the table's first_visible_row. The context menu's ConfigureCustomColumns action should open the editor on that line's text, "line 1". It should have no edit id and version 1, and the action should be consumed.

Finally the static helpers get a fixture-free test. scroll_to_minute should skip an unstamped line and return the first line whose own timestamp falls in the clicked minute. It should return nothing for a minute with no lines. find_line should honour a correct remembered index but fall back to searching when the hint is wrong or out of range. It should return nothing for an unknown line id. The API names these tests use are probably already present, but I still need to confirm each one compiles against the current view.